Some constructor and method parameters reuse names that probably clash with names in their class or its JUCE bases, such as the label-drawing helper's text argument in the mouse toggle button and the slider constructor's name argument. This likely triggers shadowing warnings and makes the code harder to read. The build should be free of them, with no change in behaviour.

MouseToggleButton::drawLabel takes a string parameter called text and draws it twice: once in labelEdgeColour one pixel above the baseline, then in labelColour on the baseline. BetterSlider's constructor takes componentName and forwards it to juce::Slider. Both names probably match a member or an inherited name in the class or its JUCE bases, which is what shadowing warnings flag and what can mislead a reader about which one is meant. I need to confirm the exact clash for each. The simplest fix is renaming the parameters: label for drawLabel and sliderName for the slider. Adding suppression pragmas or renaming the other side isn't possible for JUCE names and would be noisier anyway.

Declarations in both headers should match the definitions, keeping the default argument on the explicit BetterSlider constructor. Callers pass arguments by position, so they stay untouched. Nothing functional changes, so no new test is needed beyond a warning-free build and the same label and slider rendering.